With window compression set to "while no pad is open", an open pad still loses the room the user gave it. Whenever the screen changes, the window shrinks to the left column's height. The setting should leave the window alone while any pad is open, and compress it only once all pads are closed.

compressWindow currently returns early only when there is no window or the mode is "never". In every other mode it calls MainWindowPlacement::compressedFrame with the current frame, the content minimum size, whether any pad is open, and kOpenPadMinimumHeight. It then sets that frame with animation. So in onlyWhenSideBarIsClosed mode with a pad open, each screen change pulls the window down toward the column's height, and a window the user enlarged to read the pad gets cut down. For that mode with a pad open I'll call fitWindowToContent instead. My expectation is that it keeps the user's frame and only grows it when content needs more. All other cases keep the compressedFrame path, and the commandPopUpFollowsWindow hook still runs afterwards in every case.

A test should set the mode, open a pad, and enlarge the window by hand. It should then check that a shorter screen and switching to another pad leave the frame unchanged. A taller screen should grow the window from the same top edge, keeping the width. After all pads close, the window should shrink to the content minimum size. An existing screen test relies on shrinking while a pad is open, so it has to set the mode to always.